The serial port class works out the device path for a port number on its own, by reading the INI file's [Ports] section itself. That ties the port to the settings file. Each window should supply the port-to-device mapping, so the port no longer depends on settings.

At present MSComm has a static devicePath(int) that reads the [Ports] section through modINI::ReadIni and falls back to /dev/ttySn-1, but on Windows simply returns COMn without reading it. Because of this, mscomm.cpp has to include modini.h, and a port cannot be built with any other mapping. My plan is to make the mapping a required constructor argument, a std::function from port number to path. The port stores it and calls it on every open, so an edited map takes effect at the next open. I will also keep a non-static devicePath() for the current port. I am not passing in a fixed path, because setCommPort can change the number after the port is built.

Every caller that builds a port has to change. That includes frmMain, frmConfigLCD::load, and the test rigs. In this LCD config test, both the holder and the other port that grab port 1 now take portmap::devicePath. That way they resolve to the same device the window opens, and the "held elsewhere" case still clashes. The tests should confirm that the opened path equals portmap::devicePath(n).